Checking links on a large site spends too much time answering "does this file exist?". Every lookup in the site's folder listing rebuilds the root prefix, cuts the path down to a relative one and hashes that, even though most links name a file that plainly exists. The link checker asks this for every link on every page, and soon also for fragments checked after all pages are read. Lookups of files that exist exactly as written should be cheap. The answers must stay the same: case mismatches, hidden folders, the root itself and paths outside the site all behave as they do now.

Today `SiteFolder` records what it reads below the root by relative path, in both `m_entries` and `m_byFoldedPath`. `find` gets an absolute path. It builds `joined(m_root, QString())` on every call, checks the prefix, slices out the relative path, checks `isHidden`, and only then looks it up. So the common case, an exact hit, pays for one string built and one copied before the hash lookup. The caller already holds a clean absolute path, so the cheapest answer is to key the tables by that absolute path and look it up first.

I'll build the prefix once, as a new member `m_prefix` (the root with a trailing slash), next to `m_root`. It comes after `m_root` in the class, so it can be set from it in the initialiser list. While reading, each entry goes in under `m_prefix + path`, and its case-folded form maps to that absolute path. The folder iterator can then start from `m_prefix + folderPath` with no special case for the root. In `find`, the exact lookup moves to the top. The root check stays, because the root itself is never recorded. After that come the prefix and hidden test, now on a `QStringView` slice so nothing is copied, and then the case-folded lookup, which can return the stored path directly with no prefix to add back. Keeping relative keys and only reusing a cached prefix would still cost a slice and a hash of a new string on every hit, so I'd rather pay for longer keys.

The edge cases: paths inside hidden folders are never recorded, so they still miss and go to `findOutside`. Names that start with a dot are recorded, though, so an exact hit on one is now answered from the table rather than by `findOutside`. That is probably the same answer, but it is worth a look. A path that differs from the root only in case fails `startsWith` and goes outside, as before. The header comments on the two hashes have to say they now hold absolute paths.

Existing tests for case mismatches and hidden folders should pin down that nothing changed. I also want a test where many pages link to fragments of a later page and of a page in a hidden folder. It should report exactly the missing fragments, which exercises both the exact path and the outside path.